The CLI check command's JSON output for saved casts reports only the ticket-level result (bestTier, fixedPrize) against the draw each cast was made for. Users who keep multiple plays within a cast cannot see per-play results. Each cast entry should also carry its individual plays, the best tier among those plays, and their fixed prize total.

The test SavedCastsAgainstTheDrawTheyWereMadeFor checks every object in the check output. Each must have exactly ten members: id, name, castTime, issue, drawDate, drawRed, drawBlue, tickets, bestTier and fixedPrize. The size check forbids extra keys, so the serializer and this test have to change together. I am adding three members: plays, playsBestTier and playsFixedPrize. I keep them as separate top-level keys instead of folding them into bestTier and fixedPrize. That way current consumers of the ticket-level fields get the same meaning as before.

The serialization code for a cast probably lives elsewhere and needs the three fields written for every cast. A cast with no plays should still emit them, likely as an empty array with a zero or "no prize" tier, because the test asserts all keys on every entry and requires a size of exactly thirteen. The test should pin the full key set and count. It would also help to assert concrete plays values on the first cast.